When Ctrl+C interrupts a long scan, tandrel-ctl prints the stations found so far and then exits with status 0. A caller or script therefore cannot tell an interrupted run from a finished one. The interrupted run should exit with the status a shell expects after SIGINT (130). It should also say on stderr that it was interrupted, while the partial results still stand.

Today main installs the signal handling through requestStopOnSignals and hands stopRequested to runCtlProgram. A SIGINT during a scan ends the run in order: the stations so far are printed, then a "scan stopped at" line. After that main just returns whatever runCtlProgram gives back, which is 0. The test interruptEndsAScanInOrder pins that 0. I will switch to the shared stop-request module with installStopRequest(StopProgramKind::Console). After the run, if a stop was requested, main reports it on stderr, naming the reason via stopReason(), and returns stopStatus(). One exception: a BusTrace::writeFailed status still wins, so a trace write failure is not hidden.

The help text's exit-status list has to describe the new case too. The test should expect the exit code 128 + SIGINT. It should check that stderr starts with "tandrel-ctl: interrupted by SIGINT". It should still require at least three output lines ending with "scan stopped at", so the partial results are known to survive.